Running a register script reads the whole file into memory before the first line runs, so a very large script costs as much memory as its size and stalls at the start. The file should be read a piece at a time, both to count lines for the progress bar and to run them, without holding it whole. A read error partway through should stop the run and be reported.

Today RunScript opens the file, calls readAll into a QByteArray, and hands a string_view of it to ScriptLineReader. That reader just slices views out of the contents, splitting at CR LF, lone CR and lone LF, so everything depends on the bytes already sitting in memory. I want the same line rules over a byte source that fills a buffer chunk by chunk. Mapping the file would still fault the whole thing in, so I will pull bytes through a callback instead. The file is then read twice: once to count lines for the progress bar, then seek(0) and a second pass to run them. The awkward case is a CR as the last byte read, since it may be the first half of a CR LF. I hold it until more bytes arrive or the source ends. I also remember how far I have scanned, so a long line does not get rescanned. A line longer than the chunk makes the buffer grow. A line is valid only until the next call.

A negative return means a read error. It has to end iteration without yielding the unfinished tail, and failed() has to report it so RunScript can show the error. CountScriptLines and SplitScriptLines go through an in-memory source. Split maps each line back into the contents by its length, so its views still point into the caller's string.

Tests should run every break case with chunk sizes 1, 2, 3 and 64, so that CR LF straddles a chunk boundary. They should also check that a read error drops the partial line and sets failed().